Connections opened through CDatabase::OpenEx always ask the driver for read-write mode, even for tools that only read the catalogue. Callers that only query should be able to open a read-only connection, so the driver knows nothing will be written. Existing callers must keep the read-write behaviour they rely on without any change on their part.

Today OpenEx allocates an ODBC 3 environment and a connection, sets a login timeout, and hard-codes SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_WRITE before SQLDriverConnect runs without prompting. Nothing lets a caller ask for less. Read-only paths, such as the extraction and span-reading code, probably want the driver's read-only mode. That mode tells the driver and the server that the session will not write.

I will add an access choice to OpenEx, as a small scoped enum in the class instead of a bool, so call sites read clearly. Its default is read-write, so existing callers compile and behave as before. The enum maps to SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE in the existing SQLSetConnectAttr call. ODBC describes this attribute as a hint to the driver, not a guarantee that writes are refused, and the return value of that call is not checked now either. The header comment needs updating to describe both modes. A test should pin down that the default still requests read-write and that the read-only choice passes SQL_MODE_READ_ONLY, for example through a statement hook or a fake driver, if the project has one.